When Wine leaves launcher files on the Linux desktop (a desktop entry, a menu file, a MIME package or an icon) and the tool removes them, today's backup file has no way to record them. Restoring the backup cannot bring them back. The backup should keep each such file's host path, its saved copy and its permission bits, so that a restore can put every file back where it was with the same mode. Older backup files must still read as they do now.

Today ReadBackupRecords knows three record kinds: T for targets, S for shortcuts (path plus an optional copy name) and registry records. A line of any other kind is probably reported as damaged. I am adding a fourth kind, L, with exactly four fields: the kind, the host path, the copy name and the mode in octal. ParseLauncherRecord requires the path to be absolute (it starts with '/'). It runs the copy name through IsPlainCopyName, so the copy cannot point outside the file's folder of copies. It reads the mode with std::from_chars in base 8 and rejects trailing characters, an empty field and any value above 07777. I could loosen the S record instead, but that would blur what the shortcut restore path expects. A separate kind keeps the mode typed in BackupRecord and lets the restore loop send these records to RestoreLauncherFile, then refresh the desktop caches once at the end. LauncherRecordFields writes the mode masked to 07777, so whatever it writes parses back cleanly. Eight chars hold the largest masked value, 7777.

The backup fuzzer needs to check that every Launcher record has a plain copy name and a mode no higher than 07777. It should also check that, when WineLauncherPlaceOf finds a place for the path, the file lies below that place inside the home. A unit test should pin down the round trip of LauncherRecordFields through ReadBackupRecords. It should also reject relative paths, mode 010000, mode text with junk after it, "..", or a copy name containing a slash, and lines with three or five fields.